The channel and channel-group readers carry accessors and stored state that nothing in the library uses: sample rate, block positions, per-channel sample counts, channel counting, acquisition name/source/comment getters, digital/same-channel checks and byte-swap helpers. This is surface to keep correct for no benefit. Trim it to what is used, with no change to how channels, units, comments and records are read.

Today the channel reader stores m_sampleRate, which it reads from the MDF 3 block and zeroes for MDF 4, and an m_position derived from the offset. It also exposes GetSampleCount as an override of a virtual in the base block class, which asks the channel group for its record count, plus IsDigitalChannel and two IsSameChannel overloads. The group reader counts channels, keeps its own position and three text links, and offers getters for them. As far as I can tell no caller uses any of this, though a project-wide search still has to confirm it. Because GetSampleCount is virtual in the base class, I have to remove the base declaration and both overrides together. Otherwise something is left half-defined.

The channel comment path currently tries a TX read and falls back to a separate MD block reader. I want one call to CTXBlockOp::ReadText for unit and comment, with a note that either may be an XML block whose TX element is the text. I still need to check that ReadText really covers MD blocks before I drop the fallback. Tests should pin down that names, units and comments come out the same for TX-based and XML-based comments in MDF 4 files, and that record reading for MDF 3 and MDF 4 is unchanged.